When a modem speed is configured, the text viewer should draw an ANSI picture the way it would have appeared arriving over a line at that speed, byte by byte, instead of rendering it all at once and scrolling it in. The speed comes from VORK_BAUD, given in bits a second from 300 to 115200. Today the ANSI interpreter only reads a whole file in one go, so a caller cannot feed it bytes at its own pace. Whatever is on screen after any prefix of the file must match exactly what rendering that prefix alone would draw. Browse mode keeps its present behaviour.

Right now the interpreter is a private class in an anonymous namespace. Its run loop pulls bytes from a con::File with readbyte and handles Ctrl-Z, LF, CR, TAB and ordinary cells inline. When it meets ESC, escape() keeps reading bytes from that same file until it finds a final letter, a Ctrl-Z, end of file, or esclimit bytes. Because the escape handling reads straight from the file, the loop cannot be paused partway. A paced caller would have to stop in the middle of a sequence, and the current design gives it no way to do that. The constructor also expects reached() to be called from run, and the target is held by reference.

My plan is to turn the body of the loop into feed(uint8_t) and give the escape collector its own state. escn_ will be -1 outside a sequence and will count the collected bytes inside one. ESC sets it to 0. Each later byte goes to escapebyte. A Ctrl-Z there drops the sequence and resets to -1, just as the old loop returned without acting. When esclimit bytes pass with no final letter, the sequence is dropped in the same way. One detail needs care: a Ctrl-Z inside a sequence used to end escape() and then go back to the main loop, which kept reading. It did not end the picture, so the streaming version must not end it either. The return points that used to leave run (Ctrl-Z, an LF at or past lfstop_, a wrap at or past wrapstop_) now set ended_ through end(). Every later feed returns false. run() becomes a loop that reads bytes and feeds them, and it returns row_ on end of file or end of picture. renderansi keeps producing the same result.

I considered having the caller buffer bytes and call renderansi on each growing prefix. That redraws everything on every byte, and it gets the semantics wrong as well, because blanking and cursor state are cumulative. Another option is a fake con::File fed by the caller, but that spreads the pacing into the console layer. A byte-level feed is simpler, and it is what the header promises: after any number of bytes, the target holds exactly what renderansi would draw from those bytes alone.

The public type in the header is AnsiStream, which holds a unique_ptr to AnsiStream::Interpreter. So the interpreter moves out of the anonymous namespace and becomes that nested class. The namespace is closed before it and reopened after it for usable(). reached() moves into the constructor, so the first row is accounted for even if no byte ever arrives. The stream may also outlive the AnsiTarget the caller passed, so the interpreter keeps a copy instead of a reference. AnsiTarget probably holds only a pointer and sizes, so copying it is cheap, but I should check. A target that usable() rejects produces a null interpreter. feed then returns false at once, and the accessors return 0, the same as renderansi refusing it. I'm also adding row, col and a count of cells written so the pacer can follow the cursor.

On the viewer side, with browse off and a nonzero con::modembaud(), the window is cleared and modemdraw is run in place of renderansi. If a key stopped the drawing, that key and modemdraw's top row (capped at maxtop) are passed to the key loop; otherwise the view starts at maxtop. The settings reader parses VORK_BAUD. Some test helper parameters are renamed from seed to variant.

The tests should check that feeding a random byte string one byte at a time leaves the buffer byte-identical to renderansi on that string, for every prefix. The inputs should be the word-and-escape text and raw noise, both with and without hasesc. Edge cases to cover: a sequence cut off by Ctrl-Z, a sequence that reaches esclimit, a stop on the last row by LF and by wrap, feed after the end returning false, and an unusable target returning false on the first byte.